The item analysis and per-question answers exports in the results window are written as plain comma-separated CSV. A teacher who double-clicks these files gets a spreadsheet in which Russian text is garbled and everything sits in one column. The number cells such as mean_score and the quoted =HYPERLINK formula text also come out wrong. The `results --excel` command already writes a spreadsheet-friendly form. The window's two exports should produce that same form, and `item-analysis` should accept `--excel` as well, so teachers can open the files directly.

At present `ExportItemAnalysisClick` and `ExportQuestionRowsClick` call `tablesCsv` with only the tables, so they get the standard form: comma separators, no BOM, and cells exactly as they are. The existing window test pins that form. It expects `В1,"=HYPERLINK(""x"")",1,1,` and a question export that starts with `file,name,group,...`. `tablesCsv` already takes a `CsvForm`, and the `results` command passes `CsvForm::Spreadsheet` when `--excel` is given. Judging by the new expectations, that form writes a UTF-8 BOM, uses semicolons, writes decimals with a comma, and protects formula-looking text with a leading apostrophe. So the fix is probably just to pass `CsvForm::Spreadsheet` from both window exports, not to give the window its own serializer.

For the command line, I move the `--excel` parsing in `runResults` into a small `takeCsvForm` helper. `runItemAnalysis` then takes the flag before `listFiltered`, so the flag is not seen as an unknown argument, and passes the form to `tablesCsv`. The standard form stays the default for the CLI, so existing scripts keep working.

The window test has to compare bytes now, not a decoded QString, so the BOM can be checked. It should pin the BOM followed by the `variant_id;question;drawn;` header. It should also check that the hyperlink cell becomes `"'=HYPERLINK(""x"")"` in a full semicolon row, with the time cell `0:00:20`. And it should check the summary row `mean_score;12,5`, which catches the decimal comma. For the questions export, it should check the BOM, the semicolon header and the apostrophe-guarded formula in a data row. A CLI test with `--excel` should cover `1,5` and `0,75` in a row of the item analysis.